Today a dialog text field's length limit only governs typing. A paste longer than the field is silently cut down to a truncated copy of the clipboard. I want an edit that would take a field past its limit to be refused whole, whether typed or pasted. A stored value longer than the limit should still be shown whole, and it may be shortened but never lengthened.

The fields built by the controls helpers currently rely on QLineEdit::maxLength. A property remembers a typing limit so that ShowStoredText can lift maxLength for a long stored value and put it back afterwards. QLineEdit applies maxLength before any validator sees the text, so a long paste is clipped rather than rejected. To fix this I'll set maxLength beyond any field's text, at QLineEdit's own default of 32767. A validator then enforces the limit itself: it refuses input longer than the limit only when the input is also longer than the text before the edit. That lets an over-long stored text be shortened but not grown. The validator combines the limit with the allowed-characters pattern, so a paste holding a disallowed character is also refused.

Because maxLength no longer reports the limit, tests need a FieldLimitOf accessor in place of maxLength(). This dialog test and the other dialog tests switch to it. New tests should cover several cases, pasted and typed alike. A paste of exactly the limit is taken, while one past the limit leaves the field unchanged. A stored long text refuses an extra key but accepts backspace.